Focused tool buttons (the icon buttons in the app bar and the clear button in the search field) show only a slightly darker fill. Keyboard users can barely see where focus is. They need a visible focus ring in the primary colour, and that ring must meet the contrast minimum for graphics against whatever lies behind it.

The stylesheet gives QToolButton no border and 8px padding. On focus it only swaps the background to the onSurfacePressed tint, a faint change. I plan to give every tool button a 2px transparent border with the padding cut to 6px, so the button keeps its size and nothing shifts. On focus the border colour becomes primary. A transparent border reserves the space, which avoids the layout jump that adding a border only on focus would cause.

This file checks drawn colour pairs against graphicMinimum, so each new ring needs an entry here. An app-bar icon button's ring sits on its own focus fill, which is probably Surface overlaid with OnSurface at 0.12, so I express that as a blended background. The search field's clear button sits on SurfaceContainerHighest. The test should fail if Primary drops below the graphic minimum against either background. Whether 0.12 matches what onSurfacePressed resolves to still needs a look.